SQL placeholder lists ("?, ?, ?") are built by hand in many places, and each does it a little differently: some join with ", ", some with ",", and some wrap it in a private helper. We want a single shared way to produce these marks, so the queries are consistent and easier to keep correct.

In this file, sliceWhere builds the IN list for branch codes from QStringList(offices.size(), "?") joined with ", ", and Appender::append does the same for the INSERT VALUES list, sized by header.columns. Other modules repeat this with a "," separator, or with local helpers named placeholders or marks. Since the shared helper lives in core/recordset.h, the call sites can use one function, SqlPlaceholders(n), and the local helpers can go. That is better than keeping each private helper. The separator changes from ", " to "," in some spots, but SQLite does not care about whitespace, and parameter binding order does not change.

One edge case: an empty office list yields "IN ()". The report builder guards against that with qMax(n, 1), and it should keep that guard. Here, offices should probably never be empty, but that needs a check. Files that gain the call must include core/recordset.h. A test should pin down the exact mark count for n and confirm that n = 0 yields an empty string.